The schedule settings dialog hides programming faults. Every step in it, from setting captions and filling the file list to saving and the property and target menu commands, catches and discards any standard exception. A run-time error, such as a missing resource string or a file the file manager cannot open, should still be passed over so the next step runs. A broken invariant or other logic fault is different. It should surface and not vanish silently. The dialog should follow the same rule as the main window and the schedule runner, so the whole program handles run-time errors and faults alike.

Today the dialog has its own local Step helper that runs a callable and catches std::exception. It is used through the Load handling, SetTexts, PlaceMover, OriginalValue, BarChanged, SaveSchedule and cmdReOrder_Click. A handful of handlers, including RefreshFileList, lstFileList_ItemCheck, mnuProperties_Click and mnuTarget_Click, use bare try blocks with an empty catch of std::exception. The checking functions (CheckScheduleTime, CheckOnce, CheckScheduleDate), ValidateDayOnce, cmdSelection_Click and the two mouse handlers also catch std::exception in their recovery paths. So a std::logic_error from a bad index or a broken assumption is treated like an ordinary run-time failure. It gets swallowed, or answered with a "check the date" box or a reset selection, and nobody finds out.

The cause is the catch type, not the structure. The recovery behaviour itself is right for run-time errors, which the platform layer raises as platform::RuntimeError carrying an error number. What needs to change is that only that type is caught. The schedule runner already has a Quiet helper of the same shape, and the main window code is moving to the same rule. Rather than giving this dialog yet another private copy with a narrower catch, I'll take Quiet from a shared core/StepPolicy.h and drop the local Step. I also need to make sure the shared Quiet catches platform::RuntimeError and nothing wider. Otherwise the rename changes nothing. The explicit catch clauses in this file change from std::exception to platform::RuntimeError, and the include of <exception> goes.

The bare try blocks become Quiet calls too, so one form covers them all. In lstFileList_ItemCheck the early return now leaves the lambda instead of the function. Nothing follows the block, so behaviour stays the same. In RefreshFileList the mouse pointer is reset after the Quiet call. A run-time error still lands there, but a fault now escapes with the hourglass left showing. I accept that, because a fault is meant to stop the handler, not be tidied over. SetTexts ends up with Quiet nested inside Quiet through the text lambda. That is redundant but harmless.

There are also edge cases in the checks. CheckScheduleTime, CheckOnce and CheckScheduleDate still show their refusal box through Quiet when a run-time error occurs, so a missing message string cannot turn a refusal into a crash. A logic fault inside the check itself now escapes instead of being reported to the user as a wrong date. ValidateDayOnce still falls back to today's day for a run-time error from LimitMonthDay. cmdSelection_Click still ends the click quietly, but only for run-time errors.

Other files change along the same lines. The main window's name editing and the keyin pane narrow their catches, and the schedule runner drops its local Quiet for the shared one. It also replaces the literal 326 with platform::errResourceNotFound. This dialog has no such literal, so it needs no such edit.

A test should pin down both sides. Through the file manager hook, I can make mnuTarget_Click hit a throwing ShowInFileManager. A platform::RuntimeError should leave the handler without escaping, while a std::logic_error should propagate out of the click. That mirrors the new keyin test. A second check should confirm that OriginalValue still runs its later steps when an earlier one raises a run-time error. For example, the bar labels should still show their values.